Every keystroke in the widget view throws away all the cached answers about view lines. That covers both the view line of each position and the first position of each view line. Afterwards, every lookup has to ask the widget again, even for paragraphs before the edit, whose layout cannot have changed. In long texts that are edited near the end, this repeats a lot of widget queries for no reason. An edit should forget only the answers from its first changed paragraph onward. Answers about earlier lines should keep being served without asking the widget. A layout change should still forget everything.

Right now WidgetTextChanged and TakeInEdits both call ForgetPlaces. That clears map_ and both unordered_maps, lineOf_ (widget position to view line) and lineStart_ (view line to start position). Only paragraphLine_ gets trimmed to the edit's first paragraph. A hash map cannot cheaply drop "everything from key k on", and that is why it gets emptied wholesale. So I want a small sorted container, KeptAnswers, built on a vector of pairs with ascending keys.

Lookups come in text order, so LowerBound starts from a hint, gallops forward in doubling steps, and then binary-searches that window. Add inserts in place and keeps an existing value. ForgetFrom(key) truncates at the lower bound, and the default INT64_MIN clears everything. Truncating changes the vector, so the hint goes back to 0.

lineStart_ is keyed by view line, not by position, so it has to be cut by value: first where the value is negative, or first at or past the edit's start offset. This relies on starts growing with view lines and on the negative "no such line" answers sorting last. ForgetFromValue uses partition_point on that order.

WidgetTextChanged then forgets only map_. TakeInEdits calls a new ForgetPlacesFrom(edit->first), which takes the offset from shown_.Start(paragraph), trims both caches, and resizes paragraphLine_. Keys in the same paragraph are cut as well, because the edit may rewrap that paragraph. WidgetLinesChanged and ForgetPlaces still forget everything. The test should edit the last paragraph and check two things. Queries about line 0 must cost no widget queries. Asking about the edited line must ask again.